The File page's listing code leans on one global grab-bag of state. That bag holds the caller's document type, the server's last folder listing, dialog history and the user-interface pointer all together. The page's mouse handlers also take four bare integers. This makes the listing hard to follow and hard to test in isolation, and a raw 0 stands for "every document type". I want the listing and its images to read the current document type and the last server listing from separate, clearly owned places. Mouse handlers should take one event value. Listing, filtering and Delete-enabling must keep behaving exactly as today.

Today RedrawFiles opens a local BusyPointer bound to the dialog, which calls SetMouseCursor(1) and restores 0 on exit. It then calls SendGetFiles with the folder and credentials and clears the list view. After that it reads everything from Shared(): FileNames and FileTypes from the last answer, and CurDocType for the filter, where 0 means show all. NormalizeImages and ImageCombo_Click also reach into Shared().FileNames to decide whether Delete is enabled and whether to preselect the first row. So one global serves two unrelated roles: the session's choice of document type and the transport's cached listing.

I'll read those from their owners instead. The document type comes from the session state, Session().CurDocType, and the listing from the transport, Transport().LastListing, hence the new transport include in place of the shared-state one. I take the shown type once at the top of RedrawFiles and pass it along to SendGetFiles. That way the request and the local filter agree on one value even if the session changes while the call runs. I compare against doctype::kNone rather than a literal 0 so the "every type" case has a name. The BusyPointer helper local to this file goes away in favour of a default-constructed one. Probably that one lives in shared dialog code and goes through the user interface, so other pages can use it too. I still need to check that it restores the cursor on early return and on exceptions, as the local one did.

The mouse handlers PropsImage_MouseDown and PropsImage_MouseMove take a MouseEvent in place of (Button, Shift, X, Y), reading e.Button where the button matters. That changes the signature every caller binds to. The scenario tests' Click helper and direct calls such as ReloadImage_MouseDown and DeleteImage_MouseMove now pass brace-initialised events. The Qt views presumably also need updating where they forward mouse events. I'd rather move every handler over in one pass than keep integer overloads alongside the new form.

The behaviour has to stay the same. RedrawFiles still returns false when the listing is empty or the answer is empty, after clearing the items, the selection and the filename text. Folders still always pass the filter. The first-row preselection still needs at least two names in the listing and a non-empty view. The case where every entry is filtered out is worth watching. The listing held by the transport is empty there, so Delete's enablement follows LastListing rather than the visible items, just as it followed Shared() before.

The tests should fix the filtering: with the session type set to 200, only the folder and the 200 document show, with their icons. With 300 and the folder deleted before the reload's mouse-up, the list is empty and Delete shows the disabled picture and is not enabled. Tests that read history, dialog ownership and save outcomes move to the new accessors. A click driven through event values should behave exactly as the integer form did.